Two tests in the GenicamBed suite contain the same routine word for word. One checks that going through a selector's entries again costs no transactions. The other checks that a snapshot reads a no-cache register only once at each selector entry. The routine selects A and then B twice, checks that Level reads 3 and 5, and measures the camera transactions this costs. One test keeps the routine inline and the other keeps it in a lambda. I want the routine written once and shared by both tests, so that a change to the routine cannot make the two tests drift apart.

Today GoingThroughASelectorsEntriesAgainCostsNoTransaction first primes the selector. It then records camera->Counted(), sets Sel to A and B twice while checking that Level is 3 and 5, and asserts that the difference has a Count() of 0. ASnapshotReadsANoCacheRegisterOnceAtEachSelectorEntry uses a local lambda, goThrough, with the same loop, but it returns only the .reads of the difference. It expects 4 reads before a NodeMapSnapshot is taken and 2 reads after. The loop body, the expected values and the before/after bookkeeping are duplicated.

I'll move this into a free helper in the anonymous namespace, next to MultiplexLevel. It takes the GenicamMemoryCamera and the INodeMap, looks up "Sel" itself, and returns the whole GenicamMemoryCamera::Transactions difference. It does not return a projected number. That way each caller chooses what to look at: the first test checks .Count() and the second checks .reads. I could have kept the lambda shape and returned reads only, but then the first test could not check its total-transaction count. Returning the full difference covers both tests with a single signature.

The hard-coded 3 and 5 tie the helper to the setup from MultiplexLevel(camera, 3, 5). I'll say so in the helper's comment, because another caller with different levels would otherwise trip the EXPECT_EQs inside it. The EXPECT_EQ calls inside a non-test helper still report failures against the running test, but the failure lines will point into the helper. That is acceptable here.

In the second test the local `sel` pointer is used only by the lambda, so it goes away with it. In the first test `sel` is still needed for the priming steps and for the later SetValue(8) section, so it stays. The assertions in both tests must keep their current meaning: a Count() of 0 in the first test, and reads of 4 then 2 around the snapshot in the second. Nothing else should change, so the existing tests themselves pin down the behaviour and no new test is needed.